A playlist entry can carry only a countdown. Presenters with backup slides after their real last slide cannot mark where the talk ends. Each entry should remember an end page, set together with its time, kept across sessions and undoable. That way, moving to the next talk skips the backup pages.

Today PlaylistControl takes only minutes from the panel through setFileMinutes. commit(files, minutes) hands both to the playlist and stores files and times in settings. I want the panel to report minutes and end page together, so I add setEntrySettings(path, minutes, endPage). It clamps minutes as before and floors the end page at 0. It returns early when neither value changes. The undo label should say "End page of" when only the page moved.

Rather than change every caller of commit, I add a three-map overload that also writes end pages to settings. The old two-map overload passes on the playlist's current end pages, so reorders and additions keep them. setFileMinutes forwards with the existing end page. The insertion of 0 values is fine because Playlist::setEntries drops values of 0 or less and drops files no longer listed. applyPlaylist and undo steps also need to carry end pages. A test should check that an end page survives a reorder, that setting only the end page records one step with the right label, and that zero clears it.